The ConnectObjectTest case that checks extensibility Invoke arguments creates a SAFEARRAY and frees it by hand only at its very end. If an assertion aborts the test early, the array leaks. Its lifetime should be tied to scope, in line with how other tests now hold their COM resources, so the cleanup holds on every exit path.

Right now ExtensibilityInvokeChecksItsArguments takes a raw SAFEARRAY* from SafeArrayCreateVector and puts its address into a VT_ARRAY | VT_VARIANT | VT_BYREF VARIANT through V_ARRAYREF. The only release is SafeArrayDestroy on the test's last line. Anything that returns from the body before that line skips it. Other tests in the suite are being moved from raw BSTR handling to tolvane::winapi::UniqueBstr, and this test should follow the same pattern with tolvane::winapi::UniqueSafeArray.

The by-reference argument needs a SAFEARRAY**, so I can't just call get(). I'll use the wrapper's addressof() so the VARIANT points at the slot the wrapper owns. I shouldn't use a put-style accessor here, since that would probably release the array first. If Invoke replaced the array through the reference, the wrapper would still free whatever sits in the slot, which is what we want. The explicit SafeArrayDestroy goes away, because keeping it would free the array twice. The assertions stay exactly as they are. The test still passes the by-ref array to OnStartupComplete and OnAddInsUpdate and expects S_OK, and GetTypeInfoCount still reports 0.